File names printed in session lines have their control characters escaped, but bytes that are not valid UTF-8 still go to the terminal raw, and a name shortened to fit a fixed buffer can be cut partway through a multibyte character or an escape. Names should show valid UTF-8 characters whole and escape every other byte. A shortened name should end cleanly, so output is readable and never garbles the terminal.

Today `replshownname` escapes control characters, such as ESC, tab, newline and DEL, and passes every other byte through unchanged. So a lone `\xff`, a truncated lead byte like `\xc3` before `(`, an overlong `\xc0\xaf`, or an encoded surrogate `\xed\xa0\x80` reaches the terminal as is. I want a decoder that accepts only well-formed UTF-8: no overlongs, no surrogates, nothing past U+10FFFF. Each rejected byte is written as `\xNN`. A C1 control encoded as valid UTF-8, like `\xc2\x9b`, is still a control, so I escape both of its bytes too. Accented letters, the euro sign and four-byte emoji stay whole. The metafile "Error opening meta file" message should show ESC and `\xff` escaped the same way.

The buffer-writing form must count the terminator within its room. It stops before any character or escape that would not fit whole, returns the length it wrote, and never touches `buf[room]`. The test fills the buffer with `#` and pins each case: "abcd" in room 4 gives "abc", "a\tb" in room 3 gives only "a", and "ab" plus a two-byte character in room 4 gives "ab". Because one escaped byte can take four output bytes, the header's fixed `kEndLine` bound no longer fits. Its users probably need to size their lines another way, and I still need to check each of them.